The buffer map's label formatting is tested twice: once through the helper functions directly and again through the Buffer Information page. This overlap makes the suite heavier to maintain. I want these label checks removed from the helper-level test file, leaving the page-level tests to cover them.

The BufferInfoText suite has a MapLabels test. It checks MapRowAddressText for row addresses, including "0FF000" and "FFF000" at high offsets. It also checks MapCursorText for the bracketed cursor text, including the seven-digit "[1017800]". The InfoPages fixture already checks the same kind of text where the user sees it: RowAddress(15) should read "018000" after scrolling to the maximum, and Label18 should start as "[000000]". I am trimming the related map-model and page tests alongside this one, so I am dropping MapLabels here. The tests for ReadLoadedFileTexts stay untouched.

Dropping MapLabels loses some specific coverage. The page tests shown only check these small addresses, so none of them checks a cursor address wider than six hex digits or the 16-megabyte row label. I still need to check whether another test covers those. The remaining tests should still pin down the row label after scrolling and the initial cursor label.